The updater takes whatever the update address sends. It uses the list it gets from there and writes every file named on it into the program folder, with nothing showing that a release actually produced them. That address can be plain HTTP, so the update folder itself should be the only thing trusted. Update runs and update checks should ignore any list the release key did not sign. They should write only files whose contents match what the signed list records for them. They should never replace the user's own files, such as the database, history, key maps, config.ini and colours.

Today the download thread's `DownloadFile(listedPath, target, bytes)` requests the file by name. When the headers say gzip it unpacks the container, and when there is a target it writes the file beside it and renames it over the target. `downloadList` is that same call with the list's reply cap and no target; it then puts the cap back to `kMaxUpdateFileBytes`. Nothing in this path asks whether the list or a file is what a release published. The checks we have cover only path shape (UpdatePaths.h), damaged containers and the running program. So the list and the files are believed because of where they came from.

My plan is one detached Ed25519 signature over the list's bytes, up.txt.sig, verified with the release key. I can reuse what the updater already does in UpdateSignature.h, `VerifySignatureBytes` and `kUpdatePublicKeyPem`. The signed list then carries a SHA-256 for each file in `filehash<i>`. One signature covers the whole release, and each file needs only a hash compare, not a signature fetch of its own. Relying on HTTPS instead would not work, because the base address may be plain HTTP and the point is to trust it for nothing. In `downloadList`, after the list arrives, I fetch `up.txt.sig`. For that fetch the reply cap is small (4096 bytes, enough for a raw signature or a container holding one) and `maxFileBytes_` is `kEd25519SignatureBytes`. If the fetch fails or the signature does not verify, I clear the text and `fail` with language text 300. The caps are reset afterwards as they are now. The key goes into `Setup` as `PublicKeyPem`, defaulting to the release key, so the test fixture can sign with a key of its own.

`DownloadFile` gains an optional `sha256Hex`. Whenever a hash is given, or whenever there is a target, the decoded bytes must have exactly that hash. A target with no hash is refused, so no caller can write an unchecked file by forgetting the argument. The hash must be 64 lower-case hex characters; anything else fails, including upper case. The failure is text 301 followed by the file name, and it counts as a failed file. The hash is taken over the decoded file, not the gzip container, because that is what the server hashes. `downloadListed` probably needs to refuse entries without a hash before fetching them, and to skip anything `IsUserOwnedFile` names, whatever the list says. That helper lives in UpdatePaths, and it matches History*.dat as well as the fixed names.

Other parts move with this. `CheckUpdateList` and `CheckForUpdate` take the key too, so that a list which fails verification counts as "nothing newer" rather than being offered to the user. The served update folder writes `filehash<i>` into a made-up list and serves up.txt.sig without listing it. Language texts 300 and 301 need entries. The header comment has to describe the new rules.

Tests, with the fixture signing the list, should establish several things. A correctly signed list with matching hashes updates the files as before. A missing or wrong signature writes nothing and leaves text 300 as the status. A file whose bytes do not match its hash is not written and reports text 301 with its name, while the other files still go through and AllOk is false. An entry without a hash is refused. A listed config.ini or History.dat is left untouched even when the list is signed.